The take-refusal tests use a local helper that clicks Record, sleeps for a fixed wall-clock time, and clicks Stop. On a busy machine the audio device can start late, so the take may hold less sound than the test expects, and the duration assertion (for example, that the line reads 00:01.000) becomes flaky. These tests should record until the take really holds the requested amount of sound, however late capture starts.

In this test file, `recordOnce` clicks cbStartRecord, calls `QTest::qWait(ms)`, clicks cbStopRecord, then waits up to 5000 ms for `f.idle()`. A fixed sleep measures time since the click, not sound captured, so a late device start yields a short take. The shared fixture's `record` is being reworked into `startRecording` plus `waitRecorded`. `waitRecorded` listens to the recorder's `RecordingDuration` signal, counts only what this recording adds on top of any sound already held, and allows up to `kRecordingDeadlineMs`. The fixture's `record` also uses that deadline for the idle wait.

Rather than patch the local helper the same way, I'll drop it and call `f.record` in both tests: the disk-full case with 1500 ms and the read-only-database case with 600 ms. Keeping a duplicate would just mean keeping two copies in sync. One thing to check first: `f.record` verifies that cbStopRecord is visible after the click, which the old helper did not. That should hold here, because the refusal comes when the save runs, after recording. The tests should still assert the single "Take Not Saved!" title, the message naming the read-only database, and the recorded duration.